Opening a new database file from two connections at once can break one of them. The connection that read schema version 0 before the other one created the schema tries to create it again. It fails with "table decks already exists", and then every statement on that connection fails. A schema that another connection already created or upgraded should be accepted as it stands.

Right now SchemaMigrator::migrate checks the version its caller read, opens TransactionScope (a BEGIN IMMEDIATE, going by the upgrade test's trace), and then chooses between create() and upgrade() using that stale storedVersion. If a second connection takes the write lock first and creates or upgrades the schema, the first one still believes the version is 0 and runs create() again. I'll read PRAGMA user_version again once the transaction has begun, because only a read under the write lock can be trusted. If that read already equals kSchemaVersion, I commit the empty transaction and return. Otherwise I call requireSupported on the locked version as well, since the other writer could have left something we can't handle. Then I choose create or upgrade from the locked value. A retry after catching "already exists" would have been more fragile.

The extra pragma changes the statement trace in the upgrade-step test, so the expected sequence there now has a second "PRAGMA user_version;" right after BEGIN. A new test should take a handle, read version 0 on it, let the fixture's connection create the schema, and then migrate(0) on that handle. It should check that nothing throws, that user_version equals kSchemaVersion, and that the decks table is usable.